When many log entries arrive in quick succession, the log pane falls behind and the window feels sluggish, because each entry is laid out in the view on its own. Bursts should cost about as much as one entry, and the stored log text must stay complete immediately.

Today LogPane keeps the session log text, with its CR LF line ends, in log_ beside the view. Every Append adds only the new entry to the QPlainTextEdit. That keeps the cost down to the entry's length, but a burst of entries still means one layout pass per entry. The answer is to keep log_ updated at once, so Contents() stays exact, and to gather the view's text in a pending_ buffer. A single queued flush per event-loop turn then hands the batch to the view before the next paint, and a flushQueued_ flag stops more than one flush from being queued.

Callers that need the view current right away, such as tests or code that reads the widget, get a public Flush() that empties pending_ with the caret at the end. Clear() probably has to drop anything still pending, and a flush that was already queued should find nothing to do. A test should check that Contents() is complete straight after Append, and that after Flush the view shows every entry in order and only once.